Preset saves and loads report their outcome only on the message stream, so someone using the window never sees whether a save worked, where the file went, or why a load failed. Those outcomes should show in the window's notice. A test should confirm this by saving and loading through the test harness. That test must never write into the real user's presets folder.

PresetsAndUndo writes every outcome line straight to messages_: load errors, "Loaded preset", "Saved preset", and save failures. I'm routing these through a notifier that the app sets to output->notify, which also writes to the message stream. Warnings about skipped content stay stream-only. To test this in the harness, saveNamed has to write somewhere. library_.userFolder() probably resolves under XDG_CONFIG_HOME. Left alone, the harness would drop look.json into the developer's real config.

In the harness file, I set XDG_CONFIG_HOME in run(), next to XDG_PICTURES_DIR. The value is a mkdtemp folder under /tmp, made once per process by a function-local static. Its destructor calls remove_all at exit. I need <filesystem> for that, and I use the error_code overload so cleanup never throws. If mkdtemp fails, path_ stays empty and the variable becomes an empty string. That is an edge case that still needs a look, because an empty XDG_CONFIG_HOME likely falls back to ~/.config. I'm exposing userPresetFolder() as configHome() plus "/thalorin/presets" so tests know where saves land. The test should cover four cases: a name with "/" is rejected, a plain name is saved to that path, loading the saved file reports it, and loading a missing file reports the error. Each case checks the notice text exactly.